The ui layer's Application hard-codes the sampler's identity: the program name Qt sees, the desktop file name and the window icon. Any other program built on the layer, including a test probe, presents itself as "orvane-sampler". Each program should be able to give its own identity, and anything left unset should fall back to Qt's defaults.

Today Application builds its QApplication, when none exists yet, from a file-scope argv holding only "orvane-sampler". Initialize always sets ":/images/icon-32.png" as the window icon and "org.example.OrvaneSampler" as the desktop file name. So the library carries one program's identity. I'll have the constructor take that identity, with a default so that a bare construction still works. Qt needs argc and argv to outlive the QApplication, so the name string, the argument array and the count become members of Application rather than statics, and argv[0] points into the owned string. Icon and desktop name are only set when non-empty. Otherwise Qt's defaults apply. The edge case is the empty default: argv[0] is then an empty string, which is probably fine but worth a look.

The sampler's main and its test fixture pass OrvaneSampler, which presumably still needs defining. The probe in this test passes its own name "probe-program". The test should check that Qt's argument list is exactly that name, with no options leaking in, so the platform stays offscreen and the style sheet stays empty.